Editors with many tabs are slow to open, because every page and control is built up front. Busier pages should be built only when first shown. Today the record form insists that every bound control exists when it is constructed. A form must accept controls that appear later, and those controls must show the current record once they exist.

Right now the RecordForm constructor looks up every bound control under root with findChild, and the relativeTo boxes the same way. It sets up combo models and throws std::logic_error as soon as a control is missing. That is a full tree search per control, and it makes deferred pages impossible. I'll make each Slot keep its control name, with a widget that stays null until found. A single attach(root) pass then builds a name hash and binds whatever is present. For any unbuilt LazyPage under root, the constructor registers an onBuilt callback that calls attach on the built page. The missing-control check still throws, but only when no page is pending.

A page built after show() must still display the current record. So show keeps a copy of the record, sized by recordSize_, and shows it into the controls as they are bound. show and collect skip slots that have no widget. The callback captures this, so copying the form would leave it pointing at the old object, which is why I'm deleting copy. Tests should open the item editor without visiting the pages, then visit them and check that the shown values match the record and that writing back leaves it unchanged.